When the REALITY client reaches the real website instead of the proxy, for example because the server does not recognise our key, it stops at the first certificate and drops the connection halfway through the handshake. No browser does that, so the connection stands out from the traffic the hello is meant to resemble. The client should recognise a server that presents a chain valid for the configured server name under the trusted roots, finish the TLS 1.3 handshake the way a browser would, and note the negotiated ALPN. The connection must still end as a certificate rejection.

Today `ServerFlight::check_certificate` reads only the first entry of the Certificate list and never steps past its per-entry extensions. If that leaf is not signed for `auth_key_`, it calls `fail` with `certificate_rejected` at once. `check_verify` then accepts only scheme 0x0807 and calls `EVP_DigestVerifyInit` with no digest, which works only for Ed25519. EncryptedExtensions is checked for its type and otherwise skipped. So when the server is the genuine site, the flight breaks off at the Certificate message, and there is nothing to carry the handshake further.

To tell the real site apart from anything else, I need the whole chain and a trust store. `ServerFlight` will take the server name and an `X509_STORE*` from its caller. I'll read every entry, skipping each entry's extensions, refuse once there are more than ten (`kMaxChain`), and refuse an empty list. The leaf stays `chain.front()`. If it is signed for our key, nothing changes. Otherwise `chain_valid` builds an `X509_STORE_CTX` with the rest of the chain as intermediates, sets the SSL server purpose and the expected host, and runs `X509_verify_cert`. Only a chain that holds sets `real_site_`. Anything else fails exactly as it does now. I rely on OpenSSL's verifier rather than checking the issuer and the name myself, because path building, expiry and hostname matching are what a browser would apply. The function returns false when the store is null, the chain is empty or the name is empty. It also returns false if any certificate fails to parse, which shows up as a parsed count that differs from the chain length. It frees every parsed certificate and the stack on every path.

A real site usually signs CertificateVerify with RSA-PSS or ECDSA, so `check_verify` needs a small table. It maps 0x0403, 0x0503 and 0x0603 to ECDSA with SHA-256, SHA-384 and SHA-512, maps 0x0804 through 0x0806 to RSA-PSS, and maps 0x0807 to Ed25519 with no digest. The Ed25519-only rule stays for the proxy path, gated on `!real_site_`. Any code outside the table is refused. For PSS I need the `EVP_PKEY_CTX` from `EVP_DigestVerifyInit` so I can set PSS padding and a salt length equal to the digest, as TLS 1.3 requires. The PKCS#1 v1.5 RSA codes are left out on purpose, since TLS 1.3 does not allow them in CertificateVerify.

EncryptedExtensions now has to be parsed for ALPN (0x0010), because the follow-up behaviour depends on whether the site chose h2. The extension must carry exactly one non-empty name. Leftover bytes, in the extension list or after it, are refused.

Callers have to change as well. The client handshake has to pass `server_name_` and `trusted_`. The flight needs accessors for `real_site_` and `alpn_`. `RealityStream::connect` should then treat a real-site result as a browser would: look at the site briefly, close, and still fail with `certificate_rejected`. The signature in `check_verify` is checked against `server_key_`, which is still read from the leaf, so both paths work without change there.

Tests should pin these down:
- A chain issued by a test CA in the store, for the right host, completes the flight with `real_site` set.
- The same chain for another host, or with a null store, fails with `certificate_rejected`.
- RSA-PSS and ECDSA CertificateVerify messages verify.
- On the proxy path a non-Ed25519 scheme is refused, and an unknown code is refused on either path.
- An eleventh certificate and an empty list are refused.
- ALPN "h2" is read back, and a list with two names is refused.